qmx-undo gives no usable answer to --version today: the argument is handed to the undo command like any other. Like the scanner and the boot-record tool, it should print its name, version, build date and what records it has built in, then exit cleanly.

Right now main collects argv into a vector of strings and passes everything straight to qmx::pc::RunUndoCommand with stdout and stderr, so "--version" never gets a version answer. The sibling tools answer --help and --version through their own front doors, printing "NAME 3.0M (built DATE)" and a line on built-in records. qmx-undo has no record table of its own, since everything it restores comes from the journal it is given, so its records line should say none and point to the journal. I am not adding a whole front door with help text here, so a simple scan of the arguments in main is enough.

I want the build date to come from QMX_BUILD_DATE with an #error guard, the same as the other tools, so a missing define stops the build instead of printing a wrong date. Every argument is checked, not only the first. The exit status should be 1 if flushing stdout fails and 0 otherwise. A test should check the exact output text and exit 0, and check that the journal is never touched.